Closing the main window quietly throws away parameter edits that were never sent to the sensor. An operator who changes a value such as AVERAGE and then closes loses that work without any warning. Closing should ask first, with an "ATTENTION!" question that names what is unsent. "No" keeps the window open and saves nothing; "Yes" closes and saves the panel settings as before. With nothing unsent, it should close without asking. Also, when the program starts with no sensor, the mode rules (visible data page, dimmed controls) should already hold for the controls' starting values.

The EVENT_CLOSE handler on the main panel stops a running GO loop, saves the panel settings and ends the event loop, all without condition. Nothing in that path checks whether the parameter controls differ from what the sensor last held. Work elsewhere already tracks that difference for the SEND button's marker: controls are captured into a block and compared against the block last read from or written to the sensor. Close should use that same comparison rather than keep its own dirty flag. A separate flag would get out of step, for example when a value is put back to what the sensor holds, which the marker already treats as no change. Close would then ask where SEND shows no marker.

The startup test also needs to change. It currently expects DATAP to stay on its 3D start page, because no parameter block arrived and so no mode rule ran. That is the real defect: the mode rules fire only when a block is applied, and a sensorless start leaves the UI in a state the rules would never allow. The starting controls (calcMode 0, X Y INT 2D) call for the 2D page with the 3D tab hidden. STAT power dims both DYNWIN fields, and TRIGGER CONT dims paraSet0 and paraSet1. I want the rules applied once at startup from whatever the controls hold. The test should assert each of those effects, plus that calcMode really starts at 0 so the expectation is grounded. Running the rules at startup probably also gives the sensorless case a baseline block for the unsent comparison, and the close test depends on that.

For the close behaviour, a table test covers three rows. With nothing changed there is no question, the window quits and settings are saved once. With a change and the answer No there is one question, no quit and no save. With a change and the answer Yes there is one question, a quit and one save. The edit goes through g_ui.param.average->setValue so that the same signals fire as from the operator's hand. A SetCtrlVal-style path might bypass the tracking and hide a missed hook. When a question is asked, the test checks that its title is "ATTENTION!" and that its text contains "parameters: AVERAGE", so the dialog reuses the same description as the SEND tooltip.

There are a few details in the test itself. The savePanelSettings hook is a capture-less lambda, so the counter is a function-local static that I reset on every row. Each row restarts with StartUpWithoutSensor, clears the popups before queuing answers, and calls ClearLog at the end so rows don't leak into one another. The rows hold their answers in a std::vector, so the file needs the vector header.

On the production side, the "No" path must return before both the settings save and the quit request. Stopping GO before asking is questionable; I'd rather ask first, so that "No" leaves a running loop running. The existing close test, where nothing is edited, should keep passing unchanged, because with no unsent change close must not ask.